When another desk saves or deletes a budget line, the budget overview does not show it until the window is reopened. It should notice such changes by itself within a few seconds, and F5 should refresh it at once. The overview should also reopen at the window size and column widths the user last gave it. Users share one database across desks, so a stale overview and a layout that resets every time both get in the way of work.

The overview loads the lines for a chosen entity and year once and then sits on that snapshot. Changes made through another connection to the same database never reach it. Reloading on a fixed timer would work but wastes effort and resets the selection for nothing. The database can now give a cheap change stamp for a file and key prefix: the count of records and the sum of their revisions. A write, a creation or a deletion under the prefix changes it, whoever makes it. I mean to have the overview poll that stamp for its current prefix (year plus entity, as in "N0001") and reload only when it differs. I'll add an action with the standard Refresh shortcut that reloads at once. That action also covers any case the stamp might miss. For size, I'll save the window geometry and the column widths of the lines table on close and restore them on construction.

The test should show three things. A record written through a second Database::open appears in the lines model within a timeout, without touching the view. A removal followed by triggering the action found by its Refresh shortcut brings the count back at once. A fresh BudgetOverview on the same database comes back at the size 900×640 and with column 1 at 333. The test also checks that column 0 is not 333, so widths are stored per column and not applied to all of them.